The test sources do not match the project's formatting style. In the settings-locale test, the expected file contents are broken across lines in a way clang-format does not produce. The tests should be reformatted to the house layout, with no change in behaviour, so that formatter runs and reviews stay free of noise.

In ACommaLocaleReadsAndWritesCommas, the EXPECT_EQ on ReadWholeFile(path) puts its expected string on a new line, aligned under ReadWholeFile(path). The expected text is two adjacent string literals: the [Settings] block, then the [Range] block with the comma-separated fmin and fmax values. The formatter's layout, probably with a column limit wider than 80, keeps the first literal on the EXPECT_EQ line and aligns the second literal under it. This is whitespace only. The string contents, including "freqstep=5E-5", must stay exactly as they are, because the test pins the byte-for-byte output of WriteSettings under a comma decimal separator.

The other test files get the same treatment: the kSettings table, the window fixture and the IniFile tests. The right approach is to run the formatter over all of them, not to edit by hand. It is then worth checking that the test suites still build and pass unchanged, since no behaviour is meant to move.